The instrument simulator used by the tests cannot corrupt its answers. There is no way to make it send garbled or otherwise altered replies, so tests cannot check how the panels handle a bad reply. Separately, the temperature-unit commands ATCC and ATCF are a helper in the air-model support code, so models outside it, such as the ZQ62, have to include that code just to get them. The wanted outcome is a simulator that can tamper with any outgoing answer, offers the unit commands to every model, and lets a test read back the identification text it was given.

Today readMaster splits each incoming line into a Request, looks up the handler, and writes every line the handler returns with "\r\n" appended. Nothing sits between the handler and the port. To get a garbled answer, a test would have to replace the handler of each command it cares about. That also loses the model's normal behaviour. I want one optional hook instead, a ReplyFilter set with setReplyFilter. It receives the request and the replies and returns the list to send. When no filter is set, the replies go out as they do now. The filter can drop, alter or add lines and can look at the token to target one command. Handlers still run first, so settings they store still change even when the reply is mangled. I also add a getter identification(), so a test can build an expected reply, or restore the text after changing it.

The unit commands become the member addUnitCommands. It sets "ATCUNIT" to "C" and registers ATCC and ATCF, which store the unit and answer "<token> OK". The lambdas can capture this instead of the pointer the helper made. I remove the helper and switch the ZQ62, ZQ81/89 and ZQ82 registrations over, so the ZQ62 one includes instrumentsim.h in place of airsim.h. Other callers of the old helper still need a look. Tests should pin down three things: a filter replaces the exact output, an absent filter leaves replies unchanged, and the unit setting follows ATCC and ATCF.